The CSV export only guards the very start of a path against being read as a formula. Spreadsheets that split lines at `;` (common with German settings), or that split a quoted field at `,`, can turn a later part of a path such as `/a;=2+3;` into its own cell and evaluate it. Every part that could become a cell this way should be unable to start a formula, and text cells should be quoted consistently. The CSV writer should also leave the row ending to the output code. Separately, the JSON text should escape DEL and the C1 controls, not pass them through raw.

Today `csvStart` returns the header with `\r\n` already attached, and `entryCsvRows` returns one string holding every row of an entry, each ending in `\r\n`. Cells are quoted only when they need it: a plain path like `/plain` goes out bare, while a comma, line break or quote forces quotes. A path that starts with `+`, `@`, `-` or `=` gets a leading apostrophe, and that is the only formula guard. Bytes that are not valid UTF-8 become the replacement character. In the JSON escaper, control bytes up to `\x1f` become `\u00XX` and invalid bytes become `\udcXX`, but `\x7f` and the UTF-8 encoded C1 controls U+0080 to U+009F pass through unchanged.

The gap is that "the start of the cell" depends on how the reader splits the line. A spreadsheet set to `;` ignores our comma quoting and splits `/a;=2+3;` into three cells, the middle one a formula. A reader that splits at `,` despite the quotes does the same with `,@b`. So every segment that follows a `,` or a `;` has to be treated like a cell start. I give such a segment an apostrophe when it starts with `=`, `+`, `-`, `@`, a tab or a carriage return. A leading `"` does not protect anything, because a reader that strips it still sees the `=`. So for `/a;"=1` the apostrophe goes after the doubled quote, giving `"/a;""'=1"`. A leading space is left alone: `/a; =1,b=2` stays as it is, and so does `b=2`, which does not start with a trigger character.

Now that the content is rewritten anyway, I quote every text cell: path, date, attributes and stream name, including empty ones as `""`. Size, stream size and zone stay bare so that they remain numbers, and an unknown zone is an empty bare cell. Always quoting is simpler than deciding per cell whether quotes are needed, and it makes a text cell look the same whatever it contains. The header stays as it is, only without a line ending.

I also change `entryCsvRows` to return a vector of rows without terminators, and `csvStart` to return the header without one. The printing code in the CLI then writes each row followed by its `csvRowEnd`, and the header the same way. That puts the line-ending choice in one place, next to the `lineEnd` used for the other outputs. It also lets the test check rows one by one and assert that a single-stream path gives exactly one row, which it could not do reliably by cutting a combined string with `find`.

For JSON I extend the escaping to `\x7f` (as `\u007f`) and to decoded code points U+0080 to U+009F. U+00A0 is printable, so it is kept as raw UTF-8. Everything else in the existing table should stay the same, including the `\udcXX` handling of `caf\xe9` and of a truncated sequence.

The tests should pin down the following. The header has no line ending. Each stream of the download entry gives one row with every text cell quoted. The apostrophe rule applies after both separators and for tab and CR, a leading quote does not hide a formula, and a leading space is not touched. Invalid UTF-8 still becomes U+FFFD inside the quotes. For JSON, the tests should check the DEL escape, the C1 escapes, and U+00A0 passing through. Any other callers of `entryCsvRows` probably need a look for the new return type.